When `peaks` or `refine` runs on a measured pattern and no `--anode` or `--wavelength` is given, the tools assume Cu Kα1. This happens even when the file itself, an XRDML one for instance, records the Kα1 and Kα2 wavelengths that were used. A pattern taken with another anode then gets wrong d-spacings and a wrong fit unless the user remembers to pass the source by hand. The wavelengths a file names should be the default, with Cu kept only when the file names none. The help text should say that XRDML and GSAS raw files are accepted.

Today the source options hold either an anode name or one wavelength. `makeInstrument` falls back to Cu Kα1 when neither is given, and `setupJson` writes `"Cu"` as the anode in that case. The measured pattern may carry its own Kα1, Kα2 and Kα2/Kα1 ratio, but nothing reads them, so the lines the file names are dropped. I plan to keep them in `SourceOptions` as `file_alpha1`, `file_alpha2` and `file_ratio`, each 0 when the file names none. `takeFileWavelengths` fills them after the pattern is read, unless an anode, a wavelength or neutrons were asked for. `makeInstrument` then uses them, adding Kα2 when `with_alpha2` holds. I am not inventing a new flag for this: an explicit `--anode` or `--wavelength` must still win.

`setupJson` needs a branch for this case that records only `alpha2` and no anode. On a rerun the lines are read again from the file instead of being pinned to Cu. I still need to check where the other commands read their patterns, and that the comment-line description names the file's lines. The help footers for `peaks` and `refine` should state the fallback order, and the `peaks` file help should list XRDML and GSAS raw as inputs. Tests should cover four cases. An XRDML file with non-Cu lines gives matching d values. An explicit `--anode` overrides the file. A plain xy file still gets Cu. The setup JSON for the file-lines case carries no anode.